The sheet management tests do not match the project's formatting style, so running the formatter over them produces churn. The namespace closing comment uses two spaces before the slashes, and the table-driven case arrays cram several cases onto one line. The wanted outcome is formatter-clean tests, with the same behaviour and the same cases.

The tests in NextAndPreviousWrapRound and RenamingKeepsTheBareTitle build local anonymous structs of cases on a single line and pack three initialisers per line. The anonymous namespace also closes with a comment that has two spaces before the slashes. The formatter wants one space there, the struct body on its own line and one case per line, so any later edit to this file drags in unrelated whitespace changes. The fix is to format the file the way the formatter would. I keep the anonymous struct rather than naming it, because the aim is layout only.

Nothing about the values may change. The next and previous cases stay {3,2,0,1}, {3,0,1,2} and {2,1,0,0}. The rename cases stay Kelder.1 to Kelder, the backslash path to Zolder, and Hal to Hal. The trailing comma after the last initialiser is what makes the formatter put one case per line, so I keep it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.